Group names that the client accepts are not always accepted whole by the server. A user can name a favourites folder with up to 255 bytes as typed, and the client doubles any single quotes before sending. The server should accept and store any such name, on both adding and renaming, return it unchanged when listed, and still refuse a name longer than 255 typed bytes.

The client limits a favourites folder name to 255 bytes as typed. It then doubles each single quote, so the wire form can be longer than what the user typed. The server probably measures the name after escaping, or stores it in a field too short for 255 bytes. Either way, a name the client allows can be refused or cut off. The limit has to apply to the name after the doubled quotes are collapsed back to one, and the stored name needs room for all 255 bytes. The "add_group" and "modify_group" paths both need this, and I still need to check where each one validates and stores the name. Multibyte code page 949 text must be counted in bytes, not characters.

The test should use the hardest case that is still legal. I build 254 bytes of double-byte characters and end with a quote, so the name is 255 bytes typed and 256 on the wire. That add must return "100", and LoadList must give back exactly the 255 typed bytes. A plain 256-byte name must still get "990". A rename to a different 255-byte name ending in a quote must succeed and read back unchanged.